The script interface can create attributes and list them, but it cannot change one that already exists. That leaves a gap when testing how the simulated host reacts to a user editing an attribute in the attribute manager, for example a composite getting thicker while walls and slabs sit on it. I want a script command, "attribute.set", that edits an existing attribute by type and index. The parts given in the command replace the attribute's own. Its index, guid and user data stay as they are. Like in Archicad, the edit must not be undoable.

Today the attribute command table has only "attribute.new" and "attributes". A script can make an attribute but cannot change one afterwards. Attributes do change behind the elements' backs, though: an add-on modifies them through the API, or the user edits them in the attribute manager. The elements on a composite have to follow its thickness either way, so a test of that needs a way to play the user's edit from a script. I'll add AttributeSet and register it as "attribute.set".

The command is a partial update, not a full replacement. So I won't build a fresh attribute from the command alone. I'll serialise the existing one with Json::WriteAttribute using Json::References::Name, parse that into a document, and overlay every command member except cmd, type, index, guid and userData. Then I'll read the merged document back through Json::ReadAttribute. That reuses the same reader "attribute.new" relies on, so validation and name resolution behave the same for both commands. One dependency needs care. When the command supplies "skins", the attribute's old "lines" no longer fit the new skin count, so I'll drop them from the merged document. The new skins then bring their own lines or get the default ones. Format errors from the reader become CommandErrors.

For edge cases: an unknown type name is an error. An index outside 1 to 0x7FFFFFFF is treated as "no such attribute" rather than being narrowed into Int32. A rename onto a name that another attribute of the same type already holds is rejected, but keeping its own name is fine. After reading, I'll restore the header index, guid and userData from the existing attribute so the edit cannot move or re-identify it. The write goes through RunHostCommand("Edit Attribute", ...) into project.EditAttribute. Whether that path is really non-undoable and how it notifies dependents probably needs a look at RunHostCommand.

A test should pin down several things. A partial set leaves the other fields untouched. Index, guid and user data survive. Changing skins replaces the lines. A clashing name and a missing index both fail with their messages. And walls and slabs on an edited composite report the new thickness afterwards.